A one-shot sound effect that gets paused mid-play is treated as finished and dropped. This happens whether the game pauses it or audio output is suspended or disabled, and it also happens to an effect started while audio is disabled. When play resumes, the effect is gone. A paused one-shot should wait, resume where it left off on unpause or re-enable, and only finish once it has actually played out.

In TSoundStream::Service, when no fresh half is available (region is kNone or equals lastRegion_), a one-shot stream checks whether the play cursor has reached or passed the write cursor. If it has, it calls Finish() and returns false. A buffer that is stopped in order to pause it presumably reports a play position that satisfies play >= write, so the code can't tell a pause from a buffer that has played out. I suspect suspending the manager, or starting a stream while the manager is disabled, goes through the same paused_ state, so all three cases end up here. That is worth confirming in SetEnabled and in stream start. The fix is to add !paused_ to that finish condition. I prefer this to special-casing cursor values, because paused_ is the thing that actually says why the buffer isn't moving.

The test should cover all three holds: a game pause via SetPaused, a suspend via SetEnabled(false) mid-play, and a start while disabled. For each one, it should service the stream repeatedly while held and expect Service to keep returning true. After release, the test should check that the output has real signal (RMS above 1000). Finally, it should service the stream until it ends and confirm IsFinished, so the fix can't keep a finished effect alive forever.